Several source files each define their own private helper that copies a string view into a RapidJSON string value, and every copy of it is identical. I want a single shared helper used everywhere instead, so the copies can't drift apart and new code has one obvious function to reach for.

Right now this file has a file-local `text(std::string_view, JsonAlloc&)` in its anonymous namespace. It builds a `Json` from the data and the size cast to `rapidjson::SizeType`, copying with the allocator. The same one-liner is repeated in the purchase builder, the purchasing-facts file and the product-records file, and `snapshotOf` has it again as a lambda. I'm swapping every call to a file-local `text` function for a shared `jsonString(s, a)` so there is one definition. I'm not making each file-local `text` function delegate to it, because that would keep the duplicates around, though the `snapshotOf` lambda stays and delegates to `jsonString`. In `buildWaste` the sku, loc and reason members switch to `jsonString`. The numeric `qty` and `cost` members stay as they are.

The shared helper must copy through the allocator the same way `text` did, because callers pass temporaries and views into state. A string reference would leave the JSON pointing at memory that may be gone. It probably lives in a common JSON header that this file already includes, which I still need to check. Empty strings and embedded NULs should still survive because the explicit length is kept. A test should confirm the waste meta output is byte-for-byte the same as before.